The HTTP client module currently does two jobs. It is the generic client, and it also holds the launcher's one GET, which knows about GitHub release downloads, asset lookup and token hints. Because of that, the client depends on the GitHub module. I want the client to go back to being plain transport: user agent, timeouts, token and hosts. The GitHub-aware GET should sit above both modules. Its behaviour and error messages must stay the same for the manifest reader and the downloader.

Right now `http_get` lives in the client source next to `HttpClient::send`. It calls `recognise_release_download` and `resolve_release_asset`, and when a token is set and the URL is a release download it rewrites the request to the asset URL. It adds the Accept and X-GitHub-Api-Version headers, and it sends the token only if `is_github_api_url` says the asset URL is an API URL. It accepts 200 to 299, and it also accepts 416 when `require_success` is false. On a 404 with no token for a release download, it appends the private-repo hint. All of this is why the client includes core/github.hpp, so the dependency points the wrong way: GitHub code builds on the client, yet the client reaches back into GitHub code. Moving the function out of the client file removes that include. The client header then only needs to say where the GET went, and its comment block with the list of error messages moves along with the declaration.

I am putting it in its own module, core/http_get.hpp, rather than into the GitHub module. That way the GitHub module stays a client user and does not become the owner of all GETs. While I am moving it, I will replace the three loose positional parameters with a small options struct that takes designated initialisers (range_start, timeout, require_success). A call like `http_get(..., std::nullopt, kManifestTimeout, true)` is easy to misread. The callers in the manifest reader, the downloader and the GitHub route test each need the new include and the new call form. The tests should still check that the error text always names the original URL, that 416 passes only without `require_success`, and that the hint appears only for a tokenless 404.